On the results page, the lot detail button (cmdDetail) and the list print button (cmdPrint) do nothing in the running program. Their windows are never connected, so the buttons stay disabled. They should open the program's own lot viewer and grid print preview, and tests should still be able to swap those windows for recorders.

Today TResultsPage::Openers() returns a default-constructed static TOpeners, so ViewARes and PreviewGrid are empty. The header comment says a button whose window is missing stays disabled, so the lot and list buttons never work outside tests. The fix is to fill the static once, with a lambda initializer, using the program's real functions: ViewARes from uEditARes.h and PreviewDBGridEh from gridpreview.h. PreviewDBGridEh takes (parent, title, grid), so the PreviewGrid signature needs a const DataGrid* instead of a QWidget*, and the wrapper reorders the arguments. Keeping the openers as a settable table, rather than calling the functions directly, lets tests still put recorders in.

Because the defaults are no longer empty, resetting to {} in test cleanup would now wipe the real openers. The tests should save them in init() and restore them afterwards. The new test should check that the recorders get the lot id, publish id and code, plus the grid title and row count. It should also check that with the real openers the TfrmEditARes dialog appears and TfrmPreview shows one page.